The host serves only the driver's first device (minor 0), behind one request lock shared by every operation. Several images cannot be mounted at once, and a read or write that stalls on one image, for example on a slow file, would hold up all other requests. I want the host to serve several devices, each on its own node with its own image, the second reachable with `qimc -d 1`. Requests to one device must not wait for another device's work. Each node's open count, size and read-only mode must be its own.

Today every node operation in the adapter finds its device with FindDevice, which always builds MKDEV(major, 0). Each operation takes a RequestLockGuard with no argument, so it holds the single request mutex. The open count with its mutex and condition variable, and the shown size and read-only flag, are file-level globals. DeviceNodeOps returns a NodeOps with a null context. The only per-node input is the void* that every callback ignores. So the adapter can only ever stand for one node. Pointing a second node at it would share one open count and one shown size, and it would still drive minor 0.

The cause is structural: there is one lock and one set of state where the driver has many minors. The obvious cheap route is to keep the global lock and just add a minor to FindDevice. That would let several devices exist, but it fails the main aim. A transfer stalled inside one image's read would keep the lock, and every other device's read would queue behind it. The NodeRead and NodeWrite comments explain why the lock has to cover the size and all the transfers of one call. So the lock cannot be dropped during I/O. It has to be narrowed to the device instead.

I'll gather the per-node state into one struct: the minor, the open mutex and condition variable, the open count, and the atomic shown bytes and read-only flag. I'll keep a fixed array of these with kLockedMinors entries. DeviceNodeOps(minor) picks its entry with at(), so an out-of-range minor throws instead of corrupting memory. It stores the minor, resets size and mode as before, and passes the entry as the context. Every callback recovers its state from the context. OpenOrRelease, NodeIoctl, NodeRead, NodeWrite and NodeFsync take RequestLockGuard(minor). SettleOpens waits on that node's own count, so a lingering open on one node no longer delays a mount on another.

Other files have to change too. The request lock gets one mutex per minor plus a per-minor lock. A thread-local record tracks what the calling thread holds, so a second take still aborts loudly. The whole-driver LockRequests takes every minor's mutex in array order, which keeps it ordered against the per-minor takers. NodeServed now passes the minor to NkKernSetDriverNode and no longer wraps the call in the request lock. That kernel-side function probably has to record the node per minor and guard itself. I still need to check whatever else calls it and how it synchronises. The main program needs a device count and a node directory, loads the module for that many devices, and builds one NodeOps per minor.

Edge cases are next. The thread-local holder means a thread inside one minor's operation cannot take another minor's lock. That fits, because no adapter path touches two devices. AssertRequestsLocked in FindDevice must accept either the all-minors hold or the caller's own minor. The size and mode stay readable without the lock, as the comment requires, because the driver looks at the node while it holds the lock.

The test should pin down the independence directly. Load the module with two devices, mount a raw image on each, and start a read on device 1 into a page registered with userfaultfd. Once the fault message arrives, that read is stuck inside the image read while holding its lock. A read on device 0 must then finish and return 512 bytes before the stalled page is filled. The test records the finishing order and bounds the wait so a regression fails instead of hanging. It skips where userfaultfd is unavailable for kernel-mode faults.